The header comment on foldUpperHalf says it works "on lanes from bounds that are multiples of 8". That is hard to parse and does not say which bounds are meant. It should state plainly when the fold applies, so callers of the truncated transforms know how to use it correctly.

foldUpperHalf computes x[j] = x[j] + x[j + half] for j < count and is documented as a helper for the truncated transforms. Its note reads "on lanes from bounds that are multiples of 8". The phrase is ambiguous: it could mean that the starting bound is aligned to 8, or it could mean something about how the bounds are laid out across lanes. A caller could read it as an alignment requirement on half or count that the function may not actually impose. I want the comment to say that the fold is about the bounds of the last three multiples of 8 on the lanes. I will check that wording against the implementation and its callers before I commit to it.

This is a comment-only change. The function's declaration, its parameters, and the formula stay the same, and so does the neighbouring comment for the butterfly over [begin, end). No code behaviour changes, so no new test is strictly required. If the truncated-transform tests do not already cover it, a test with count that is not a multiple of 8 would confirm the documented contract. Any other description of these bounds in the implementation file should probably be made to match.